The engine tests' feeding helpers, and the loop in the saturation test, always write a chunk sized to a ring's free space. When the ring is already full, that is an empty write. An empty vector can hand the ring a null source pointer, which the ring code may reject or assert on. The tests should simply skip writing when there is no room, so they don't depend on empty-write behaviour.

Right now `FeedRamp` for a `ClientBuffer` builds a vector of `client.ring(k).free()` samples and passes it to `client.Write`. The `AdapterRing` overload does the same with twice `ring.ring().free()` interleaved samples. The loud-feed lambda in `TwoOwnersAtFullScaleSaturateAtTheDac` follows the same pattern for both the client and the adapter. When a ring is full, each of these makes a zero-length vector. The data pointer of an empty `std::vector` may be null, so the write path hands the ring a null source with a zero count. I should still check whether the ring treats that as an error or asserts on it. Either way, the test ends up exercising something it never meant to.

The fix is an early exit on `free() == 0` in each feeding spot. In the saturation lambda, the client write becomes conditional, and the adapter part returns early, since nothing follows it in that iteration. Skipping is a no-op, so `next` stays put and the ramp continues correctly on the next call. I prefer this to making the ring accept null on empty writes, because it keeps the fix inside the tests. I'll add a comment saying why the guard exists. Other helpers in the file that write sized-to-free chunks probably need the same guard, and I still need to check them.